Each depth of the deep pointer search keeps scanning and handing every hit to the per-hit logic, even after the depth already has as many frontier cells as it can hold. The rest of the pass should only count hits, so that scans of large address spaces finish faster. The per-depth match total must stay exact.

Right now `PtrDeep` runs `ScanPointerPass` once per depth. For each chunk with hits, the sink adds `count` to `search.matches` and calls `search.Take` on every hit. Once `search.newFrontier` reaches `kPtrDeepCellsPerDepth`, further hits probably add nothing. Even so, each one is still copied out and passed through `Take`, which wastes time. I could have the sink return early when the frontier is full. That skips `Take`, but the pass still gathers offsets and values for every chunk. The pass now accepts a `PassHandOver` whose `enough` flag tells it to stop keeping hits and only count them. I set an atomic flag from the sink once the frontier is full.

Because the pass still returns the full total, I assign `search.matches` from that return value and stop adding to it in the sink. The "matches=" report line then stays exact. The flag is relaxed and chunks may run concurrently, so a few hits can still arrive after the frontier fills. `Take` probably needs to cope with that. A test should check that the total still counts every hit and that no hits are handed over once the flag is set.